Every drawing call still pays a noticeable per-call cost just to find and lock its device context. This holds even in the common case where a thread keeps drawing on the same DC it used last. The fast path for that case should be cheap enough to sit inside the calls themselves, so that code like BarToWmf and Bar2Hdc plus GetDIBits runs fewer instructions per call. Behaviour must not change when a DC is deleted or its handle is reused.

Today LockedDc's constructor and destructor live out of line next to the per-thread lastDc record. The constructor compares lastDc.handle with the handle it is given. On a match it locks the kept Dc and, if that Dc is not deleted, takes it. Otherwise it unlocks, drops the kept reference with Keep(nullptr, nullptr) and falls back to the noinline LockFound. The destructor unlocks, and if the Dc was deleted and is the kept one, it drops the kept reference. Even the fast path therefore costs a call into dc.cpp from every API entry.

I want the fast path inline in the header, and everything touching the shared_ptr kept out of line. The header then needs lastDc: I move the LastDc struct there and declare lastDc extern, with constinit and the initial-exec TLS model. Without constinit, a thread_local from another translation unit would be read through a wrapper, and the cheap read would be lost. lastDc and LockFound come out of the anonymous namespace, while KeptDc and Keep stay inside it.

Because the inline code cannot call Keep, two pieces of that work move elsewhere. LockFound itself drops the kept reference when lastDc.handle equals the handle, which only happens after the kept Dc was found deleted. A small out-of-line LetGo does the destructor's check against lastDc.dc. The explanatory comment, with the new instruction counts, moves to the class.

Tests should cover these cases:
- repeated calls on one DC;
- alternating between two DCs;
- DeleteDC through the kept path, which must free the Dc;
- a handle reused by a new DC after deletion, which must resolve to the new DC rather than the stale one.